The decoder-lookup table in the AudioLoad test packs several path/decoder pairs onto each line, which makes it hard to read and to extend. I want one case per line, so adding or reviewing a case is easy, with the test's behaviour unchanged.

The test loops over a braced list of pairs: a file path and the name of the decoder symbol expected from audio_get_decoder. An empty name means no decoder is expected. For each pair it checks that get(path) equals dlsym of that name, or nullptr. Right now the first line holds two pairs and the next line holds three, wrapped by column width rather than by meaning. A new case would land wherever it fits, and a diff on the list would show a whole line changing for a single entry.

I'll reflow the list so each pair sits on its own line, aligned under the first pair. The first element still spells out std::pair so the rest deduce their type. The cases stay exactly the same and in the same order: a.MP3, b.Ogg, c.flac, d.wav and e.mp3.txt. So the checks on case-insensitive extensions, the unsupported wav and the trailing-extension trap keep their current meaning. This is layout only. The loop body and everything after it stay untouched, and no new assertions are needed.